The accounts window only covers the outgoing mail account. The CardDAV address book account can be set up only by editing host.conf's [CardDav] group, and a wrong URL or password shows up only when a sync fails. The window should let the user enter, save and test the address book account the way it already does for mail.

The shell header this file belongs to exposes saving the mail account, testing it and sending a test message, but nothing for the address book. The sync reads the [CardDav] settings and takes its password from the keyring or the password command, so a user who types a password in a form has no way to try it. I am declaring three functions next to the mail ones, all taking a CardDavSettings. One writes Url and User to the [CardDav] group. One stores the password in the keyring under the "address book account" secret, the same one the sync reads. One logs in and finds the address book without changing anything. The header already has CardDavSettings through the StorePaths include, which StorePaths needs for its cardDav member.

The test has to use the typed password, not the stored one. So AddressBookSync takes an optional password and gets a discover-only path. That path asks the server every time and returns the found URL with the user info taken out. The test returns its text in words and also sets the error out-parameter, which is empty on success, so the window can show the result either way. Saving should not overwrite the keyring when a password command is configured. A test should check that a wrong password returns the failure text with a non-empty error. It should also check that a successful test writes nothing: no sync state and no config.